The long-line text box code has drifted from the project's formatting and carries a needless knob. The helper that decides where the first piece of an over-long line ends takes a starting offset, yet every caller passes zero, so readers have to wonder what else it might be for. Includes are out of order and a few statements and comments run past the line length the formatter expects. I want the helper to plainly say it finds where the first piece ends, and the source and tests to be formatted cleanly. Editing behaviour must not change.

PieceEnd currently takes a line and a `from` index. It caps the search at `from + kMaxPiece` or the line's length, whichever is smaller, then scans from `from + kPiece - 1` for the first space and returns the position after it, or the cap if none turns up. Both callers in this file pass zero. ForDocument already hands it a view that starts at `lineStart`, using `mid`, and adds `lineStart` back to the result. recut hands it `block.text()` and adds `block.position()`. So the offset is never used, and its header comment, "a piece of a long line that starts at line[from]", describes a general case that no caller needs.

I could keep the parameter and give it a default of zero. That still leaves a second way to call the function that nothing tests, and it reads as if some caller walks along a line piece by piece. None does: both callers cut one piece at a time and work from a fresh start. Dropping the parameter and rewording the declaration comment to "where the first piece of a long line ends" fits how the function is actually used. The body then caps at `min(size, kMaxPiece)` and scans from `kPiece - 1`, which is exactly the old arithmetic with `from` set to zero. The two call sites just lose their trailing `, 0`.

The edge cases behave as before because the arithmetic is identical. A line shorter than kPiece skips the loop and returns its own length. A line of at most kMaxPiece with no space past kPiece - 1 returns its length too. A longer one with no space there is cut at kMaxPiece. In ForDocument the `while (at - lineStart > kMaxPiece)` guard means the view passed in is always longer than kMaxPiece. The result is therefore at least kPiece and at most kMaxPiece, so the loop always advances.

The rest is formatting, with no change to meaning. I sort the Qt includes alphabetically, which moves QPlainTextDocumentLayout after QMimeData and QTextLayout after QTextDocument, and I put `<optional>` after `<cstdlib>`. I wrap the long condition in fitVisibleBreaks, reflow the `back` and `forward` key tests in keyPressEvent, and realign the member comments for `cutting_` and `undoing_` in the header. In the long-line test, the range-for over the box and the reference widget exceeds the column limit, so it gets wrapped as well. These follow the formatter's output and change nothing about the logic.

No new test is needed, because no behaviour changes. The existing long-line tests, including the one that checks every editing key acts on the characters at a break just as it would in one paragraph, should keep passing. They cover both the cuts ForDocument makes on load and the cuts recut makes while typing. If anything, I would confirm that a line just over kMaxPiece with a space shortly after kPiece is still cut right after that space, and that a line with no space is cut at exactly kMaxPiece. I should also check the rest of the project for any other caller of PieceEnd before removing the parameter, since a missed one would stop compiling.